The age bounds of the norm groups are written out separately in the scoring code, the face sheet's introduction text, the closing line's group label and several comments. They can drift apart. I want one definition of the bounds that all of these follow, so that the scoring, printed text and labels always agree and nothing the user sees changes.

Today NormGroupForAge hard-codes 1–22, 23–39, 40–59 and 60–150, and returns nothing outside those ranges. The introduction is a fixed string with 12～22, 23～39, 40～59, 60歳以上 and "70項目". The comment on FaceSheetGroupLabel describes its own literal ages: 60 to 99 get 成人後期基準; 100 and above, 0 and negatives get コンピュータ基準(大学生), even though 100–150 are still scored with the 成人後期 tables. I plan to put the bounds in one table of group ages, kNormGroupAges, with a Holds test. NormGroupForAge will walk that table, and a static_assert will tie the enum's size to it. The introduction will be built from the table and from kItemCount.

The label function will pick each group's label by index. The oldest group's label needs its own cutoff, kOldestNamedAge, because the labelling range stops before the scoring range does. Its comment must now describe this in terms of those names. One oddity stays as it is: the introduction quotes 12 as the youngest age, from the norm sample, while scoring starts lower. Tests should check the boundary ages: each group's first and last age, the label cutoff and the age just past it, the last scored age and the age just past it, 0 and −1. They should also check that the introduction's Shift-JIS bytes come out exactly as before.